Generating a rehearsal and updating one from the agent's reply finish the same way: fit the chosen plan into clips, render the rough movie, then store the plan, clips and movie on the rehearsal. Today that tail is written out twice, once in `process` and once in `botUpdate`. Any change to how a plan becomes a finished rehearsal has to be made in both places, and the two can drift apart. One shared path is wanted, and what each entry point returns and logs should stay as it is.

Right now `process` builds an empty `RehearsalItem` and gets the plan from `genSteps`. `botUpdate` gets its plan by matching the step ids in the agent's reply against the current `smplSteps`. From there both do the same thing: await `genFitSteps(userId, projId, plan)`, await `rough(clips)`, assign `smplSteps`, `fitSteps` and `finVideo`, log a success line, and return the item. I'll move that common tail into a private coroutine `compose` that takes the rehearsal, user id, project id and plan, and yields the filled item. I'll also declare it in the header next to `genFitSteps` and `rough`. The log lines differ between the two callers ("生成成功Rehearsal" against "完成调整更新"), so they stay in the callers and run after `compose` returns.

I pass the rehearsal by value and move it in. That way `compose` owns a copy and doesn't depend on a reference staying valid across the suspension points. In `botUpdate`, `plan` is computed from `rehearsal.smplSteps` before the move, so it is still safe to move the rehearsal afterwards. Nothing should change in the order of the awaits or the fields that get set, so an exception from `genFitSteps` or `rough` still leaves the success log unwritten. A test should check that both entry points still return an item whose `smplSteps`, `fitSteps` and `finVideo` match the plan, the fitted clips and the rendered URL. For `botUpdate`, it should also check that the returned item keeps the rehearsal's other fields.